Refinement from a poor starting geometry often fails. With the beam centre hundreds of pixels off, the distance well off and the tilts a tenth of a radian off, the Gauss-Newton loop quickly hits a singular normal matrix, or it drifts into a bad minimum such as a detector turned edge-on. Users want to opt into a damped refinement that still reaches the true geometry from such starts. Near the minimum it should give the same answer as today. It should refuse cases the undamped equations cannot resolve, and its debug output and iteration log should record the damping used at each step.

Today the refinement loop takes full Gauss-Newton steps, and nothing in it guards against starts far from the truth. From a start with the centre 600 pixels off in both coordinates, the distance 50 % long and the tilts about 0.13 and 0.12 rad off, the first steps run into a singular normal matrix and the run ends with status 1. Starting even farther off is worse: a damped descent that rejects steps on its way can settle in a poor minimum. Because the default path has to stay exactly as it is, damping has to be an opt-in method selected through an options record, with all-zero options meaning plain Gauss-Newton.

The usual Levenberg-Marquardt schedule starts at a small damping such as 1e-3 and lowers it tenfold after each success. I am not using it. The header's figures, from 200 far starts, show that schedule reaching the good minimum less often than a strong first damping that falls slowly. So the first step uses damping 100, each accepted step halves it, and each rejected step raises it tenfold. A step counts as accepted only if it lowers the deviation. After ten rejections in a row the damping has grown by 1e10 and further steps are pointless, so the loop ends there. That run is not a failure: the parameters stay at the last accepted point and the status is 0.

One edge case needs care. Damping makes any normal matrix invertible, so it could hide an underdetermined problem. Examples are freeing rot3, a turn about the beam that no angle depends on, or freeing pix1, pix2 and dis together, which act alike even though each column has some influence. The damped method has to judge singularity on the undamped equations and fail with status 1, as Gauss-Newton does, without writing the result arrays. An unknown method value must also fail with status 1 and leave the output untouched.

The damping also has to be visible. In verbose debug mode, every accepted step line, starting "step=N, ", and every "rejected step: stddev=..." line should carry ", lambda=" followed by the damping that step was tried with. In the iteration log, a damped scan writes "# Damping = <value>" on the first of its empty lines. A continued Gauss-Newton run leaves that line empty and numbers its scans on from where the earlier run stopped. That part probably needs a damping-aware variant of the step saver, and the robust rounds should be checked to see that they pass first_step through.

The tests should pin down each of these behaviours. From kFarStart, Gauss-Newton returns 1 while the damped method returns 0, matches the truth to 1e-9 relative, and has an RMS deviation below 1e-12. From an easy start with noisy angles, both methods agree on parameters to 1e-9, on stddev, and on standard errors to 1e-6. The singular and unknown-method cases should fail as described above. Parsing the verbose output from the far start kLostStart should confirm the damping sequence line by line, with step numbers counting up and at least 20 accepted and 5 rejected steps.

For the ten-rejection limit, I need a case where no step can help. I build the angles from the module's own model at kTrue, so every residual is exactly zero, and I pass a maxdev of -1 so the loop keeps trying. The output should then be exactly ten lines, "rejected step: stddev=0, lambda=%lg", with the damping going from 100 up by tenfold each time. The parameters should come back equal to kTrue. For the line handling I need a small helper that splits text into lines with an istringstream, plus the shared format function.